Closing a connection has a fixed time budget that tests cannot shorten or lengthen. Tests that exercise close behaviour can wait a long time, or are hard to tune on slow machines. Tests need to be able to set this limit through an environment variable, QEV_TEST_CLOSE_MS, in milliseconds. It should default to three seconds when the variable is unset or invalid.

Heartbeat timing already follows a clear pattern. An anonymous-namespace helper, timing_from_environment, reads the environment. A public accessor, heartbeat_timing, caches that result in a function-local static, with an override checked first. I'm giving the close deadline the same shape. A helper reads QEV_TEST_CLOSE_MS with sscanf into a long and accepts it only if parsing succeeds and the value is positive. Anything else falls back to three seconds. A close_time_limit accessor caches the result in a static, so the environment is read once and thread-safely. I'm not adding a runtime override like timing_override for now. The environment is enough for tests, and a static means the value can't change mid-process.

The call sites that currently hard-code the close wait probably need to switch to close_time_limit(), and the header needs the declaration. Those still need a look. A test should set the variable to a small value and check that close gives up within roughly that time. It should also check that zero, a negative value or junk yields the three-second default.